The Kunitori dialog test checks the standard-map click message against the bare number 30032. Across the test suites, message-box expectations are written as raw resource numbers that say nothing about which message is meant. The tests should name each message, so they read clearly and stay correct if an ID moves.

Right now the Kunitori test clicks at (300, 200) on the standard map and expects the recording box to hold exactly one call, {30032, kStyleInfo}. The number is correct, but a reader has to look it up to know it is the standard-map click notice. If the resource numbering ever shifts, the test would still compare against the old number instead of following the named message.

The other suites are moving to named message constants from the shared strings header. Here I will use kMsgStandardMapClick and include the conquest rules header, which probably brings in the strings declarations, since that header belongs to the conquest code. I still need to check that the name is actually visible through that include. What the test asserts stays the same: one info-style call for the first click, and the calls cleared before the zoomed click on open sea. The only difference is that the expected ID is named rather than written as a number.